Pasting a phone number into a number field of the add/edit contact dialog does not work the way it does on the dial pad. Numbers copied from mail, web pages or signatures usually carry blanks, brackets, dots or words such as "Tel." and "(office)". The dial pad keeps only the number from such text, but the contact dialog does not, so users end up retyping it. Pasting into the contact dialog should leave the number and drop everything else. Text that cannot be a number, such as a plus sign in the middle, should leave the field empty so the contact cannot be saved with it.

The contact dialog's number fields are the phoneLineEdit inside each phoneNumberWidget. The dial pad already cleans pasted text, but these fields probably only filter what is typed, so a pasted string either comes in whole or is refused whole. The likely cause is that the cleaning step sits in the dial pad's own code path and the contact dialog never uses it. I want the same cleaning in both places, ideally from one shared routine, so the two fields cannot drift apart. That still needs a look on the widget side.

The expected results show what counts as part of a number. Blanks, brackets, dots and letters go. A leading plus stays. Dashes stay in the field as typed, so "020-7946-0001" is shown unchanged and "+1 (555) 123-4567" becomes "+1555123-4567". When the contact is saved, the stored form drops the plus and the dashes, for example "442079460001" and "02079460001", and the contact has to be findable by that form through contactByPhoneNumber. A plus that does not come first, as in "12+3", cannot be repaired by cleaning. In that case the field should stay empty and the save should be refused, rather than silently dropping the plus and storing "123".

The test drives the real dialog, not a helper, so it also covers the wiring. It creates an AddEditContactDialog in add mode and types a first name. It clicks into the first number field, puts the text on the clipboard and pastes with Ctrl+V. It then checks the field's text, clicks addSaveContactButton and checks whether the dialog result is Accepted or Rejected. For accepted rows it waits until exactly one write has happened, then looks up the contact by the stored number and checks that the first name is "Zed".

The rows cover blanks, dashes, brackets with an international prefix, a bare leading plus, surrounding words and punctuation, and the misplaced plus. In the data, an empty stored value means the form refuses the number, and a comment says so.

Pasting through the key sequence depends on focus and the system clipboard. So I first wait for the window to be active and click into the field. The test needs QClipboard included.